The PDF test helper that puts one image on several pages can only make a plain white image or a color photo. The color photo has saturated color jumps in each band, and Ghostscript's JPEG shifts them a little, so the 300 ppi scan test against Ghostscript cannot check fidelity cleanly. That test needs a grayscale photo image as a third option, while the existing tests keep working.

Today crear_pdf_con_imagen_en_paginas takes a bool lisa. When it is true, it builds a uniform white DeviceGray image with 8 bits per component through documento.imagen. When it is false, it uses documento.foto_flate, which is the color photo. The color photo has saturated color jumps in each band, and the JPEG that Ghostscript writes shifts them a bit. That is fine for most cases, but it gets in the way of the "Ghostscript, un escaneo a 300 ppp" case, which compares against the faithful reference. A bool cannot express three kinds of image, so I am replacing it with an enum, ImagenDePrueba, with the values lisa, foto_gris and foto_color. It goes in the header next to the declaration, and I am moving the explanation of each kind into the enum's comment.

For the gray variant I reuse documento.imagen with the same DeviceGray dictionary string as the white image. I store that string in a local so it is written once. The pixels come from pixeles_foto(ancho, alto, 1), with 1 probably meaning one component. Every caller in the tests has to change: the lisa lambda passes lisa, the 300 ppi scan passes foto_gris, and the other cases keep foto_color. The scan test should confirm that the Ghostscript result of the gray photo still matches the faithful comparison, and the other rows should behave as before.